The demo run builds its generation options from hard-coded start-up values: a standard Howell with "5" tables, "2" boards per round and "9" rounds. Those numbers repeat what the program's start-up setup uses, so the two can drift apart. The demo should generate with the same kind, tables, boards per round and rounds the program proposes when it starts, drawn from the one shared place that holds those rules.

Today runDemo fills a GenerateOptions aggregate with literal strings: the HowellStd kind text, "5", "2", the rounds as std::string("9"), three false flags and a nullopt. The start-up code elsewhere is moving off its own literals to rulesOf(kStartKind). Once that happens the demo would be the last copy of those numbers. I'll take the start kind's rules and build the options from them. Tables come from rules.tables.proposed. Boards per round come from boardsPerRound(tables)->proposed. Rounds come from rounds(tables).proposed. I'll also switch the include from movement_kind.h to movement_rules.h.

Two edge cases need care. The boardsPerRound rule returns an optional, and I dereference it. That holds only if the start kind has a boards rule at its proposed tables, which is worth confirming. The positional initializer also has to go. I'll default-construct GenerateOptions and set only the named fields, so the three flags and the optional probably keep their defaults of false and nullopt, and I need to check that against the struct. A test should check that the demo options equal the start-up setup fields: same kind, tables, boards per round and rounds.